When only a band of rows of a frame is rendered, the generator still works out and draws the light of every column across the frame plus the halo margin, even columns whose light never comes near those rows. That costs time on every partial render for nothing the caller sees. Partial renders should do only the work that can affect the requested rows: columns that cannot light, haloes or bloom into the region should be skipped. The pixels produced must stay identical to the matching rows of a full-frame render, with skipped columns left at their background value.

Right now `drawImage` sets up the light inputs over `f.W + 2 * reach` columns, runs `light_->run()` over all of them, optionally builds the halo, flags drawn light, and then calls `drawColumnLight` for every column from 0 to `f.W`. None of that looks at which rows the request actually asks for, so a narrow region pays for the whole width and height of light. The fix is to decide before `run()` which columns need their light worked out and which need drawing, and to draw only the latter.

The rules follow from what reaches a region pixel. Its own column's light lands on its rows; the halo brings light from sources within `reach` rows and columns; blooming spills charge along the column. Whether a column produces a halo, and over which rows, depends on the whole column. So I call a column "near" when it is lit and its row span `r0..r1` comes within `reach` of `regionRows`. A column is drawn if a near column lies within `reach` of it. It is worked out whole if it is lit and a near column lies within `2 * reach`, since those columns shape the haloes of the columns that get drawn. To answer "is there a near column within d" cheaply, I keep prefix counts of near columns in `near_`. That makes each check constant time, where scanning a window per column would cost on the order of `n * reach`. Only skipping the drawing would not be enough, because most of the cost is in `run()`. That is why the choice goes into `in.worked` before it runs.

Blooming is the awkward case. A column whose light stays far from the region can still spill charge into it. When `f.device.blooming > 0`, for each region column not already drawn I gather the lit columns within `reach`. From them I take the peak and sum, and a row span that, when `reach > 0`, is widened by `reach` on each side. I bound the halo's contribution as `share` of the brightest light around, with a 1.01 margin for rounding, and ask `f.spillReach` how far the charge could travel. If that spill overlaps the region's rows, the column is drawn and its lit neighbours within `reach` are marked worked. The bound errs high, so at worst a column is worked without need, never dropped when it matters.

There are some edge cases. An unlit column (`r0 > r1`) seeds its span with `INT_MAX`/`INT_MIN`, so with no lit neighbours the span stays empty and the column is skipped. With `reach == 0` the span is just the column's own. Region columns that map outside `0..n-1` are skipped in the blooming pass. The draw loop indexes `drawn_` by `opticalColumn(request, i) - light_->now.firstColumn`, which is probably always in range given the margin `lightInputs` sets up, but that needs checking for the mirrored case.

Other code has to support this. `LightStage` needs a per-column `worked` mask that `run()` respects, a `reaches()` method that fills per-column `Reach` records (`r0`, `r1`, `peak`, `sum`) before the light is run, and a `reach` member to hold them. `SensorFrame` needs `spillReach`, and the class gets `near_` and `drawn_` members plus a `chooseColumns` declaration. The halo and flagging steps may also need a look, so that they don't read results from columns that were not worked. `<climits>` is needed for the sentinels.

The key test renders a row band and compares it with the same rows cut from a full-frame render, byte for byte. It should cover halo on and off, blooming on and off, mirrored and unmirrored output, and bright sources just outside the band and far down a column that blooms into it. It should also check that columns with no influence keep the background.